The line-insertion fuzzer fails on inputs where a case-insensitive pattern cannot be upper-cased. In that case the library refuses the insertion and returns -1, and the harness wrongly flags this as a failure. The harness should accept that refusal, provided the file is left unchanged.

Today the harness calls VRELFileAddLine and then requires the result to be 0 when no line matches, or 1 when a line matches. With OP_MATCH_NOCASE set, the library probably has to upper-case the pattern first, and for some fuzzed patterns that step fails. The call then returns -1, and the check on the result aborts even though the file was never touched. I need a way to tell this refusal apart from a real fault. VRELFileLineMatch applied to an empty line with the same pattern and flags probably goes through the same pattern preparation. If it also returns -1, the pattern itself is what is rejected.

So I return early only when all of these hold: the result is -1, the nocase flag is set, and the probe also fails. On that path I still check that the file's contents equal the original text, so a refusal that corrupts the file still trips. I keep the condition this narrow so that any other -1 still fails the harness.